When a CLI command that edits a project file (for example `project add`) cannot write the grown project back, say because the disk is full, the user gets a failing exit status but no clear explanation of why. The command should print the write error message together with the file's path and the underlying reason, exit with 1, and print nothing to standard output. The original project file must be left byte-for-byte intact, with no stray temporary files beside it, so a failed save never costs the user their project.

Today both save paths in the CLI just call Project::SaveFileProject with the project name and turn a false result into a failure: addToProject returns nullopt, and save() returns 1. The comment on save() says the writer has already printed its message, but that message alone probably doesn't tell the user what went wrong underneath. The project now keeps a lastSaveError() string, so the fix is small. When the save fails and that string is not empty, print it to stderr via printErr before returning failure. I keep the emptiness check because some refusals likely leave no recorded reason, and I don't want a blank line on stderr.

The harder part is testing a write failure without a full disk. I create a project with `project new --device Zelvar` under a Cyrillic name, `Объект.prj`, so path encoding gets exercised too. I check that the file is over 1024 bytes. Then I run `project add --device Dorvik` through `sh` with `ulimit -f 2`, which caps files at 1024 bytes, and `trap '' XFSZ`, so the process gets a write error instead of being killed by the signal. The cap only limits growth past that size, so the grown project cannot be written.

The test pins down exit code 1, stderr containing projecttexts::kWriteError and the path followed by ": ", and empty stdout. It also checks that the file is byte-identical to before, and that the directory still holds only `Объект.prj`. That last check catches a leftover temp file if the writer saves through a temporary and renames it. Using `sh` and `ulimit` ties the test to POSIX hosts, which is probably acceptable here.